When the program fails to open a serial port, it only reports that the port could not be opened. It never says why. A user cannot tell a mistyped name from a device that is not plugged in. They also cannot tell that they lack permission (on Linux, membership in the dialout group), that another program holds the port, that the file is not a terminal at all, or that the line settings were refused.

The serial layer should keep the reason for the last failed open, together with the system's own message. A successful open should clear it. This lets a front end tell the user something they can act on. The tests over real pseudo-terminals should check that each reason comes out as expected.

Today SerialOpen in the POSIX facility returns 0 at every failure point with nothing else recorded. Those points are an empty device path, a failed open(), a file that is not a tty, a lost flock race, a failed TIOCEXCL, a failed fcntl, and refused line settings. A caller has nothing but the zero. The interface already says "0 on failure (nothing is open then)", so the cleanest addition is a separate query for why the last open gave 0. I don't want to change the return type, because every facility and every caller would then have to change.

I'll describe the reason as a small closed set of kinds plus the strerror text. The kinds are None, NoName, Missing, Permission, Busy, NotATerminal, Settings, and Other. A front end can translate the kinds into its own words, and the system message remains as detail. Exposing raw errno would leak platform numbers into the GUI and leave each front end to classify them. A free-form string alone could not be translated. The errno mapping belongs in one place. ENOENT, ENODEV, ENXIO and ENOTDIR mean Missing. EACCES, EPERM and EROFS mean Permission. EBUSY means Busy. Everything else is Other.

Some edge cases need care. A lost flock reports EWOULDBLOCK. That means another holder exists, so I'll report it as Busy with EBUSY's message, not as the raw flock errno. The second open within the same process is also refused, by the holder's TIOCEXCL at open() or, for root, at the flock, so it should report Busy as well. For a non-tty I'll record ENOTTY. I must capture errno before Release, because close may overwrite it. ApplyLineSettings returns false without always setting errno, since an unknown baud rate is our own refusal. So I'll clear errno before the call and store an empty message when it stays 0. A name with an embedded NUL is already rejected by SerialDevicePath, so it falls under NoName. Opening the folder /dev/pts gives EISDIR, which lands in Other, and the tests should state that on purpose. On success the stored error resets to None, so a stale reason never survives a good open.

Every SerialFacility implementation needs the new pure virtual. That includes the scripted serial used in the controller tests, which should answer Busy when already open and Missing for absent names. It also includes the timed wrapper in the integration tests, which just forwards to the inner facility. The GUI side will later surface the message. For now the point is that the information exists.

The test over real pseudo-terminals should run the existing bad-name cases with an expected kind for each one. It should check that a missing file carries strerror(ENOENT) as its message, and that a successful open afterwards resets the kind to None. The refused-settings test should end with Settings. The same-process second-open test should show Busy for both the same and another PosixSerial instance.

Permission is the awkward case, because root ignores file modes. I'll fork a child for it. If the child is root, it drops to nobody, 65534, after clearing supplementary groups. Otherwise it chmods the pty to 0. Then it opens the pty and exits 0 only if the open is refused with Permission. The parent asserts a normal exit with status 0. Distinct exit codes for setup failures keep a broken environment separate from a wrong answer. This needs grp.h, sys/stat.h, and cstring for strerror.